Pickling or copying a Book fails with a TypeError whenever a sheet holds panes, filters or report objects such as hyperlinks, images, conditional formats, data validations or tables, or whenever the book defines names. The same is true of a workbook read from a file. This makes copy and pickle useless for most real reports. These objects should survive a round-trip through the stored form. A form that is loaded back must still be held to the same rules the objects' own methods enforce, so a crafted or damaged form cannot bring in option keys or value types that a kind of object never takes.

Today the stored form cannot carry report objects or defined names. The pickling path's check_storable therefore refuses any book whose sheets have non-empty objects(), and any snapshot set whose sheets hold objects or comments. Now the form is to carry them. Once objects come back from bytes rather than from Python calls, nothing ensures their options match their kind's vocabulary. The core checks the shape, but not that each key is a row in the vocabulary or that each value has the type that row expects. Anything that later reads these options could then meet a variant it does not expect.

In this file, objects_of_kind already chooses a vocabulary from the ObjectKind with a chained ternary. I am lifting that into vocabulary_of(kind), written as a switch over every kind so the compiler can flag a missing case. Table falls through to kTableVocabulary. Both objects_of_kind and the load path can then share it. Next to it I am adding options_conform(vocabulary, options). It walks options.items, looks up each key with find_spec, and rejects unknown keys. It maps each OptionKind to the variants allowed for it, using the same types that to_option_value yields. Bool takes bool and Int takes int64. Scalar takes int64, double or string. Text, Choice and Color take string. Source takes a string or a list of strings. Bytes takes Bytes. Columns must be an OptionList, and each column is checked in turn against kTableColumnVocabulary. I considered converting each option back through to_option_value, but that needs PyObjects and raises Python errors. A pure, noexcept check over the variant suits a load path that returns Result much better.

The edge cases are these. std::monostate is allowed for any known key, because None gives the unset value. An empty OptionList conforms. Recursion into columns uses the column vocabulary, not the table's. Elsewhere, the header has to declare both functions. The pickling module has to call them after load_book and load_snapshots and report ContentInvalid when they fail. Its check_storable then narrows to books that keep their source file. The reader needs a way to read bytes without requiring UTF-8, so that Bytes values survive.

Tests should round-trip a book with every kind of object and with defined names through pickle and copy, and compare what they describe before and after. They should also feed in forms that carry an unknown key, a value of the wrong type, and a bad table column. Each of those must be refused with the not-a-valid-form error.